The link's access code is kept in the settings store, and at start-up the connection dialog is filled and a command-line connection goes ahead before there is any notion of where the code lives. Operators want the code kept in the desktop's keyring when one is available, with the settings file keeping it only when there is no keyring or the keyring does not answer in reasonable time. The dialog should say where the code is kept, and a connection asked for on the command line should wait until the code is known, so it never starts without it.

Right now `Main` fills the dialog from the command-line options and sets `silent_`. A silent attempt clicks OK at once; otherwise the dialog opens and the requested connection follows straight away. That works only because the code comes synchronously from the settings store. A keyring lookup probably answers later through a callback, so start-up can no longer assume the code is there. Blocking until the keyring replies would freeze the window and could hang for good. Instead I give `Console` an `AccessCodeKeeper` that is built from the store, an optional `ISecretStore` and a `settingsPlace` string that names the file for the dialog. The caller supplies those through `Services`. There is also a single-shot `keyringWait_` of `kKeyringWaitMs` (10000 ms) that calls `giveUp` so the settings file keeps the code. The dialog goes into a waiting state that shows `whereText()`.

When the keeper reports back, `codeFound` stops the timer. It records any fallback notice as a Link event and hands the code to the dialog with the notice or the usual place text. Then, once only (`std::exchange` on `connectWhenCodeFound_`), it starts the command-line connection. A silent one clicks OK. The non-silent dialog is already open, because it now opens before loading starts. The dialog is a `QPointer`, so if it was deleted first I return early. I still need to check what the keeper does with an answer that arrives after `giveUp`.

`frmCOMSelect` needs the `awaitCode` and `codeFound` entry points, and whoever builds `Console` must pass the keyring and the settings place. Tests should pin down four things. With a keyring that never answers, the timeout leads to a store-kept code and a logged notice. A silent connect clicks OK only after the code arrives. A later second report does not reconnect. No connection starts without a command-line request.